A modal dialog whose end comes from something delivered during message retrieval, such as another process's message or a host action, does not end its modal loop right away. The loop waits for further work first, or keeps delivering and taking messages. The loop should finish as soon as the dialog is ended or destroyed.

Today RunModalLoop checks IsWindow(hwnd) and dialog.m_modalEnded only at the top of each pass. TakeMessage first runs m_host->FetchInput and DeliverForeign, and either of those can dispatch a handler that ends or destroys the dialog. When TakeMessage then finds nothing, the loop calls m_host->WaitForWork(NextTimerDue()) even though the dialog is already finished, so it blocks until some unrelated work or timer arrives. Even when something is found, DeliverForeign keeps delivering the rest of the queued foreign messages to a loop that should be over.

Rechecking only after TakeMessage returns is too coarse. I want the end condition checked inside the retrieval. I'll build one ended predicate and pass it to a private TakeMessage overload and to DeliverForeign. Both test it after the host's input fetch and after each foreign delivery. Once it holds, they stop, leave the remaining foreign messages queued for the next retrieval, and report nothing found. The public TakeMessage keeps its signature by forwarding nullptr. In the loop I also guard WaitForWork with !ended().

A test should queue two foreign messages, have the first end the dialog, and check that the loop returns without waiting and that the second message is still queued.